When a rowset fetch succeeds but one row inside the rowset carries an error status, for example a value the driver cannot convert, the read fails with an error message that has the driver's diagnostics but not the query text. Other fetch failures name the SQL that failed. This one should too, so someone reading the error can tell which statement produced the bad row. The message should read like "Fetch failed: cannot convert (<sql>)".

In BoundColumns, after a block fetch, I walk the row status array. For any row marked SQL_ROW_ERROR I call throw_statement_error(statement_, "Fetch failed: ") with only a prefix. That means the message holds the diagnostics and nothing about which query ran. The reason is plain: BoundColumns only gets the statement handle, the connection and the column count from read_text_rows. It never sees the SQL. Query keeps the text in query_, and the QueryStatementAccess friend struct already exposes the handle and the connection. So I'll add a sql accessor there, pass its result into the BoundColumns constructor, and append " (" + sql_ + ")" as the suffix argument. I'm assuming throw_statement_error takes that suffix and that its wording matches what the fetch_checked path reports. I still need to check that.

I'll hold the SQL as a const std::string& rather than a copy. BoundColumns lives only inside read_text_rows, while the Query it refers to is alive, so the reference can't dangle, and a copy for every read is wasted work. The test should build a three-row result where a value in the middle row is unconvertible, on a driver that allows block cursors. It should check that the message is exactly "Fetch failed: cannot convert (" + sql + ")" and that only one fetch happened. It should also check that the row array size goes back to 1 and that the statement is freed once, so I know the bindings are still undone on this error path. The fake ODBC layer needs a way to make a value's conversion fail and to mark that row's status as SQL_ROW_ERROR.